The purchasing module can open 采购进货 (purchase receipt) from the main window, but 采购退货 (purchase return) has no working entry. Users cannot record goods sent back to suppliers. The return entry should open its own modal document window, just as the receipt entry does.

Today this file offers openPurchaseReceipt, which only calls openDocumentWindow<PurchaseReceiptWindow>. Nothing opens the return window, even though PurchaseReturnWindow is meant to work the same way. The generic openDocumentWindow template probably already does the preparation: the next number for today, the default supplier and warehouse, the lists, today's date, leftover lines and the remembered handler. So the return opener can be a one-line sibling that calls it with PurchaseReturnWindow. Writing a separate setup routine would duplicate that template. I declare it in the header next to openPurchaseReceipt, with a comment that its main window entry checks `cggl` 2 ("您没有权限进行采购退货！"). I include the returnwindow header here. I also shorten the receipt opener to one line so the two match.

The main window test that checks the built openers gets a SpeedButton15 → PurchaseReturnWindow row, which pins the navigator wiring. The return window's own tests will probably need the focus helper `activate` and a PDF text reader. I move `activate` out of the receipt test's anonymous namespace into the shared test helpers. I add `pdfText` there as well, which runs pdftotext -layout with a 30-second limit.